The share sheet needs a desktop window front end as well as the command-line one. It should share the clipboard's text when no file is named, and be able to write a PNG of the window, as drawn, for scripted checks. It should also follow the desktop's colour scheme and text scaling unless the user names an appearance or text size. The command-line tool must keep rejecting these desktop-only options. Contradictory requests, such as a file together with the clipboard, or the clipboard with --controls, should be reported as usage errors.

Today parseHostOptions takes only the argument list and serves one front end. Anything it does not recognise falls through to "unknown option". When it stores options.settings.appearance or options.settings.textSize, it records only the value. The caller then cannot tell a value the user chose from the default, and the desktop needs that difference: where nothing was given it should take the appearance from the desktop's colour scheme, and the text size from its text scaling.

I plan to give the parser a FrontEnd argument. --clipboard and --screenshot will be accepted only when it is FrontEnd::desktop; for the CLI they keep falling into the unknown-option branch. I prefer this to a separate desktop parser because the desktop program also takes every other option of quorvane-share, and duplicating that parsing would let the two drift apart. --clipboard goes through the existing flag() helper. --screenshot needs a non-empty value, like --bundle, and is stored in options.screenshot. Two new booleans, appearanceGiven and textSizeGiven, are set beside the settings assignments. A screenshot with --controls is still allowed, because the desktop program writes the controls window and then closes.

For the cross-checks, --clipboard with an input file becomes its own usage error. --clipboard is also added to the list of things --controls refuses, though that error message still names only FILE, --send, --close, --list and --json. HostOptions needs the new fields, and existing callers need a FrontEnd argument, probably through a default or explicit cli values; I still have to check each call site. The tests should cover these cases. --clipboard is rejected by the CLI parse. The desktop parse of --clipboard, --screenshot=sheet.png and --appearance dark sets clipboard, the screenshot name and appearanceGiven but not textSizeGiven. --clipboard with a file, --controls with --clipboard, and a bare --screenshot all fail.